Today the engine computes each chunk on the pushing thread alone. The only way to spread the work is to raise the BLAS library's global thread count. That setting affects the whole process and cannot be controlled from the library API. Callers should be able to choose, before a start, how many threads the engine uses per chunk, including an automatic choice. They should also be able to read the count back from the running engine. Output must stay bit-identical.

In this file the library state holds the running engine, a reader count and the model files. start_locked builds the engine from the three weight blocks and the two rates, and nothing else. Threading is therefore decided outside the library: the benchmark currently calls openblas_set_num_threads per run. That is global and invisible to the engine, and it would not promise the same bits. The engine now takes a thread count and owns its own worker pool, with 0 meaning automatic. So this file only needs a place to remember the requested count between starts. I add an atomic in LibraryState, defaulting to 1, and pass its value to the engine constructor in start_locked.

The setter runs outside the lifecycle lock, so a relaxed atomic store is enough. It clamps the request to 0..WorkerPool::kMaxThreads. That keeps 0 as "automatic" and stops negative or huge values before they reach the pool. The getter takes an EngineRef rather than reading the stored setting. It then reports what the running engine actually has, which may be the resolved automatic count, and 0 when not running. Callers such as the bridge's start log depend on that.

Tests should pin down that a 0 request reports a resolved count of at least 1 and that engineThreads is 0 when stopped. They should also check that output matches bit for bit across thread counts.